Two problems in the stored-lists menu. First, the delete confirmation can garble a list or player name that contains angle brackets, because Qt may treat the text as markup; names should appear exactly as spelled. Second, "show list folder" passes a folder that no longer exists to the file manager, which then opens nothing or shows its own error. The player should instead get a clear message naming the missing folder.

askDeleteWithMessageBox builds a QMessageBox with whatever question text it is given. Qt's automatic text format decides on its own whether that text is rich text, so a list name like "<i>Eve" could render as italics or vanish. The other message boxes get the same treatment through a shared showPlainText helper that sets the main label and, if present, the informative label to plain text. I'll call it just before exec so both labels exist by then. A test should give a name with markup-like text and check that the label's format is plain and its text contains the name verbatim.

In showListFolder, hostPathOf can succeed for a folder that has since been deleted, and openFolder_ then hands a dead URL to the desktop. I'll check std::filesystem::is_directory with an error_code overload so that a permission or IO error counts as "not there" and never throws. In that case I show a message naming listFolder, with the displayPath of the host folder as detail, and return before opening. A test should remove the folder and confirm openFolder_ is not called and the message appears.